Creating or loading a download hands back a raw pointer that the caller must remember to delete. Ownership is easy to lose and hard to read at the call site. Separately, a loader resolves a stored target path with no way to say which folders it should look in, so tests and callers cannot supply their own folder lookup. Creation and loading should hand over ownership explicitly, and loading should accept the folder lookup to use, with a default when none is given.

Today DownloadCreator and DownloadLoader are function pointers returning Download*, and createDownload/loadDownload pass those raw pointers straight on, createDownload with the comment "owned by the caller". DownloadsSet keeps raw pointers and deletes them by hand in clearAll. A loader also calls storedTargetPath with only the path and link, so it cannot be told which folders to look in. I want both signatures to return std::unique_ptr<Download>. The loader signature also takes a platform::DirectoryLookup&, which it passes through to Download::storedTargetPath.

I keep a two-argument loadDownload overload that builds its own DirectoryLookup and forwards. Existing callers that don't care then keep working, and a caller loading a whole queue can pass one lookup for every record. A null return still means an unknown kind, and the record-skipping behaviour for unknown kinds stays as it is. The header only needs a forward declaration of platform::DirectoryLookup plus <memory>. The source file includes the real header, because it constructs one.

Everything that registers a kind has to match. RapidshareDownload::create and load return make_unique, and load threads `folders` into storedTargetPath. ScriptedDownload's constructor goes through a small helper that makes its own lookup. DownloadsSet stores unique_ptrs. Its destructor must not delete a download that is still current in a slot, because a worker may be running it, so such a download is released instead. Tests should pin down several things: an unknown kind gives null from both create and load, a load with a supplied lookup resolves through that lookup, and clearing the set frees its downloads.